Killing processes by name on Linux works from a snapshot of /proc and then signals each match by its numeric id. If a listed process exits and the kernel reuses its id before the signal goes out, SIGKILL lands on an unrelated process that happens to have that id. That can take down something the user never asked to end. Ending by name should only ever hit the exact process that was seen in the listing, on kernels with or without process file descriptors. A process that is gone by then should be left alone, not replaced by its successor.

Right now VisitProcesses walks the numeric entries under /proc, reads each one's executable name, and skips entries whose name is empty. It also skips any that HasEnded reports as a zombie, by checking the state character just after the last ')' in /proc/<pid>/stat. TerminateProcessById then takes only the bare id: it exits with _exit(0) if the id is our own, refuses ids of zero or below, and calls kill with SIGKILL. Nothing connects the id to the process that was listed, so there is a gap between the snapshot and the kill.

The cause is that a pid is just a number the kernel hands out again. To tell a reused id apart I need something that stays fixed for the life of a process. The start time in field 22 of /proc/<pid>/stat, in clock ticks after boot, does that job. So I am replacing HasEnded with a parser that returns the state and the start time together. It splits the fields after the last ')', because the command name may hold ')'. When the file can't be read or has no ')', it returns nothing. VisitProcesses reads this status before the executable name and stores the start time in the entry as its incarnation. That order matters: if the id is reused after the status read, the start time will differ from the new owner's.

Comparing first and then killing by number would still leave a small window. The better way is pidfd_open. Once I hold the descriptor it refers to whatever process has the id at that moment. If that process turns out to be our entry, pidfd_send_signal can only reach that process, even if it dies and the id is handed out again. So the new EndProcess opens the descriptor, checks that the start time, the not-ended state and the executable name still match the entry, signals through the descriptor, and closes it. I call both functions through syscall(2) because the C library may not wrap them. If pidfd_open fails with ENOSYS, as on kernels before 5.3, I fall back to the same check followed by kill by number, which is as close as such a kernel allows. Any other failure means the process is gone or can't be opened, and I return false. The own-pid _exit and the refusal of ids of zero or below stay as they are.

One behaviour shifts slightly. The old HasEnded treated an unreadable stat as ended and a malformed one as running. Now both count as nothing, so such entries are skipped in the listing and not ended. Zombies are still skipped.

The rename has to reach every caller. KillProcessesByName passes the whole entry instead of the id. The Windows backend gets the same signature, with a comment that the toolhelp snapshot gives no way to tell a later process with the same id apart, so it still works by id. The ProcessEntry declaration needs the new field, and the header declaration needs the new name. Alongside this, the tests should stop using a fixed process name: a per-run name keeps parallel runs from ending each other's sleepers. The Qt test setups also point the exit sequence at a name nothing runs under, so closing a window in a test never ends a Zelvoran someone has open.

Tests should check that matching sleepers are still ended in any letter case and that a longer name is left running. A zombie should not count as something ended. An entry whose incarnation doesn't match the live process's start time must not be signalled. A further test should check that the name the exit sequence ends is the built program's own file name.